Several test files for the kinds site each define their own copy of the same log-in helper: fetch the token, post login.asp with password "secret", and assert a 302. These copies should be replaced by one shared helper, so every test logs in the same way and a change to log-in is made once.

Today four kinds-site test files each carry a private log-in helper. Three are named logInAsAdmin and hard-code "admin". The other is logIn and takes the login name. Every copy reads a token from login.asp, posts it with the login and the password "secret", and fails the test unless the response is a 302. The copies differ only in whether the name is a parameter and is shown when the test fails. I want one declaration next to generateKindsSite and freshKindsSites in the kinds site header. It takes an asp::AspSite and a login that defaults to "admin". That means the header has to include the AspSite header.

The implementation goes through postLogin rather than repeating the token-and-post steps. That helper probably already exists in the shared site helpers. The helper uses ASSERT_EQ, so that source file needs gtest. The ASSERT only leaves the helper, not the calling test. That is the same as in the copies it replaces, so callers behave as before. Each caller then drops its local helper and calls the shared one, for "admin" or "ann".